A table is read in two places: the streaming pipeline and the small-table reader used for reconciliation. Each has its own copy of the same rules: preparing and stepping the SELECT, finding columns on the first row, counting rows with their cut and changed values, and recording why a read stopped early. The pipeline also numbers the INSERT parameters twice. A fix in one copy can miss the other, and the two reads would then report different stats for the same table. Both should read a table, and number its parameters, in exactly one way, with no change in behaviour.

Today `readTableRows` prepares the SELECT and steps to the first row itself, sending any failure through `rethrowReadFailure(&stats)`. It tells the channel whether there is a row and then builds an optional `ColumnReader`. If the columns cannot be found, it sets `stoppedEarly` and `stopReason` by hand. After each row it bumps `rowsRead`, adds `takeCuts()` and `takeChanges()`, and steps again, wrapping a step failure in `rethrowReadFailure` and capturing it as the failure. `readRows` in the other file does the same steps in the same order, with a local `noteStop` helper. `RowWriter` and `streamTable` each hold an identical loop that numbers the non-omitted columns, and `streamTable` takes `perRow` from the loop's final counter.

This is duplication, not a visible bug. The risk is drift: if the two reads ever count a cut differently, or record a stop differently, reconciliation and streaming will disagree about the same table. So I want a single `TableCursor` next to `ColumnReader` that owns the prepared statement, the optional reader and the on-row flag. It writes into the caller's `ReadStats`. Its constructor prepares and steps. `findColumns()` builds the reader and records the stop when that fails. `next()` counts the row and steps, rethrowing through `rethrowReadFailure`. `stopHere()` is the noexcept recorder called inside catch handlers. Parameter numbering moves to `insertParameters(table)` beside `insertSql`, so the numbering and the SQL it matches sit in one place.

I am choosing a small cursor object over a callback-style "for each row" helper because the pipeline has to interleave the read with batches from the channel and stop mid-batch. A callback would fight that. With a cursor, each caller keeps its own loop and only the bookkeeping is shared. The reader refers to the statement, so the cursor must not be copied or moved. I will delete the copy operations and document that it stays where it was made.

The ordering has to stay the same. `channel.started` must still get the first-row answer before the columns are looked for, so an empty result starts nothing and finishes cleanly. A failed column lookup must still finish with no failure, just a recorded stop. A row that throws partway must trim its values back to `firstValue` and stop quietly without being counted, which is why the count lives in `next()` and not in the row loop. A step failure after a counted row still becomes the captured failure, and `rethrowReadFailure` has already recorded it in `stats`. The old code broke out of the batch loop after sending when `stop` was set. I will fold that into the loop condition, so the partial batch is still sent before the read ends. `perRow` becomes the count of non-zero entries in the parameter vector. That equals the old final counter, and I compute it once before the writer loop, which needs `<algorithm>` for `count_if`.

`RowWriter` can then initialise its `parameters` member straight from `insertParameters`. Its comment, "0 for an omitted one", still holds. `readRows` no longer needs `noteStop`.

Tests should check that streaming and `readRows` report identical `ReadStats` for the same source in four cases: an ordinary table with cut and changed values, an empty table, a table missing a column, and a row that fails to convert midway, where the earlier rows are kept and the stop reason is set. A step failure should still surface as the thrown read failure with its cause recorded. For a table with omitted columns, the bound values per row should match the INSERT's placeholder count.